When the JPEG decoder library gets stuck in a loop, either while decoding a picture or while writing a panorama window, the program waits for it for ever. Crashes in the library are already contained and reported. A hang should be handled the same way: the stuck call is given up after a generous time, the user is told what happened, and the program carries on.

Today CallDecodeJpeg and CallWritePanoramaWindow wrap the library calls in RunIsolated. That runs the call in a child process and blocks reading the child's answer from a pipe. A crashing child ends the read, and ReportCrash then prints the signal or the early exit. A child that loops never closes the pipe, though, so the read never returns. To fix this, RunIsolated needs a time limit. Once the deadline passes, the parent kills the child, flags the result as timed out, and treats the call as not completed.

On this side I pass one limit to both calls. It should sit far above any real workload: the decoder tops out around 192 megapixels, and a progressive picture of that size takes about 4 s, so 120 s only catches a decoder that is really stuck. ReportCrash has to check timedOut before signal. The killed child probably reports SIGKILL, and that would otherwise be printed as an ordinary crash. A test should pin down that a call which never returns comes back well within a bound, with completed false, timedOut true and signal SIGKILL. It should also check that a quick call under a limit still completes normally with its value.